Splitting a large text into lines is too slow. Keyword lists can run to a million lines, and the line splitter grows its result list one line at a time while it searches for each line break separately. I want it to run much faster on big inputs, with one allocation for the result where possible. The output must not change. Lines still break only at a CR immediately followed by LF. A lone LF or lone CR stays inside the line. An empty input still gives an empty list, and whatever follows the last break is still the final line.

Today SplitLines calls text.indexOf(QChar(Lf), from) in a loop. At each hit it checks whether the previous unit is Cr. If so, it appends the slice before the Cr and moves start past the Lf. Finally it appends the remainder. Nothing reserves space in the LineList, so a million-line input triggers repeated regrowth. Every line also pays for a separate indexOf call, including any Lf that turns out not to be a break.

I want two passes over the raw UTF-16 data. The first counts Lf units to size the list. That count is an upper bound, since only CRLF splits, so count + 1 is always enough. The second pass finds the breaks. Where SSE2 is available, both passes compare eight char16_t units per step with _mm_cmpeq_epi16 and use _mm_movemask_epi8. Each unit produces two mask bits. That means the counter halves the popcount, and the splitter clears the lowest set bit twice per match and divides countr_zero by 2 to get the unit index. A scalar loop covers the tail, or the whole input when SSE2 is absent. Tuning the existing indexOf call would not remove the per-line call overhead, and it would not give a count for reserve. std::popcount and std::countr_zero need <bit>, which requires C++20, and the build settings probably need a check.

The tricky case is a CR at the end of one eight-unit block followed by an LF at the start of the next. The check reads s[at - 1] directly rather than within the block, so this still works. The guard at > start means at is at least 1 before that read. An Lf right after a break, or an Lf at index 0, does not split, just as before. Input ending in CRLF still ends with an empty final line, because start moves to n and text.sliced(start) appends an empty view.

A test should compare the results against the old indexOf behaviour on inputs that are not multiples of eight long. It should cover CRLF straddling an eight-unit boundary, lone LF and lone CR, consecutive CRLFs, a leading CRLF, input ending in CRLF, and input with no breaks. If the build can turn SSE2 off, the same cases should pass with the scalar path.